During a sweep, a match can be renamed, or swapped with a folder next to it, while it is being removed. Today removal carries on through it as long as every directory still climbs to the same match. The renamed folder is no longer what the sweep was asked to remove. It should be left whole, and reported once as moved out of its place.

The placement of a place below a match records only the match's identity and depth. The check on the way up from a directory of a removal, InMatch, uses ClimbsTo to confirm that the folder from_depth − match levels up is still the match by inode and device. That catches a part moved sideways, and a namesake that took the match's place. It cannot catch the match itself renamed, or swapped with a sibling at the same depth, because every directory inside still climbs to the same inode. The other file's InMatch and ClimbToRoot also skip the match check when match_depth >= depth. So the match's own name is probably never checked there at all, and those conditions need to go.

My plan is to record the match's name in Placement, passed through MatchPlacement from both callers: the tree removal that opens the top Dir and Reach. After a successful climb to the match, I stat "<climb one level higher>/name" without following links and compare its identity. If the name is simply missing, the match has left. If the directory that was to be named so has no links left, it was removed outright, and that is ENOENT, not a move. A path-length guard protects the fixed buffer. Tests should pin down a rename and a three-way swap at the same depth, each leaving the tree whole with a single "moved out of its place" line, and a deep case checked from a folder 16 levels down.